The console view always sizes its screen to fit the pane, so a full-screen program on the board lays itself out for whatever shape the window happens to be. Resizing the window changes the screen under it. Users want to pick the console's size: fit the pane, or a fixed 80x24 or 132x43. A fixed screen should scroll when the pane is smaller, and each pane should remember its choice. Users also want a menu entry that tells the board the current size by typing an `stty rows … cols …` line, since the board cannot learn it otherwise.

Right now the console screen takes its columns and rows from the pane's size, and screenFollowsPaneSize pins exactly that. The only console entry in the context menu is the Console View toggle, which sits right after Hex View. Nothing lets the user fix the screen's size, and nothing tells the board what size the screen is. A program that draws to a terminal on the board probably assumes a default size, while the pane draws at whatever it fits, so the two disagree.

I'll offer three sizes, fit the pane, 80x24 and 132x43, as exclusive checked choices in a submenu. Next to it goes an entry that tells the board the size. Both follow Console View and appear only where the console view is offered. offeredOnly should check all three entries in order after Hex View and check that a plain pane shows none of them. The test should read the menu the way the user sees it, through a small helper that returns the shown menu and triggers entries by name, rather than asking each action whether it is visible. A fixed size must hold whatever the pane's size is. When the pane is narrower than the fixed screen, a horizontal scrollbar appears, and the vertical scroll sits at the bottom so the screen's last row is visible. The plain text view must still never scroll sideways, so leaving the console view has to drop that scrollbar.

Telling the board sends "stty rows R cols C" and a carriage return, using the screen's actual rows and columns. I'd rather make this a deliberate action than send it whenever the size changes. Whatever program is running on the board would otherwise receive a command line it never asked for. The bytes go out the same way typed keys do: through the owner's key path, echoed into the pane, and marked as sent. The action only works in the console view. Outside it, triggering should do nothing, even though the entry is still shown, because a text-view pane has no screen size worth reporting. For fit-the-pane, the sent numbers are whatever the screen currently fits.

The choice is saved under the pane's settings key alongside the other view choices. I'll store it as a word ("fit", "80x24", "132x43") rather than the enum's integer, so that sizes added later don't shift the meaning of old values. An unknown word reads as fit-the-pane, and loading a key with one present has to override a size set earlier. In setSettingsKey I restore the size before turning on the console view, so the screen is built once at the right size. saveViewChoices writes the word that matches the current size. The test expects the choice to be written when the pane is destroyed even though saves are delayed. I need to confirm that a pending save is flushed at destruction.

The tests must not touch the user's real settings. I'll turn on QStandardPaths test mode, set a test organization and application name, and clear the settings in initTestCase.

The tests should pin down several things. A data-driven check that each size gives the expected columns and rows right away, and keeps them after the pane is resized to a larger and a smaller size; fit-the-pane must change with the pane instead. The horizontal scrollbar should appear exactly when the fixed width exceeds what the pane fits, and the last line should stay in view. Choosing sizes in the submenu should move the single check mark and change the screen. Choices should persist per key, unknown values should fall back to the default, and the exact stty bytes should arrive both at the board and in the pane as sent text.